The KISS splitter buffers every byte it sees between frame delimiters, and it has no upper bound. A stream that never sends C0, or sends one very long piece, makes the pending buffer grow without limit. That is easy to hit with a corrupt capture or the wrong input file. The splitter should cap how much of a piece it holds. A piece past the cap should be dropped and reported to the caller by its length. Splitting should then go on normally with the next piece, and Reset should also forget a piece that is being dropped.

At present Feed looks for kFend in each block. If there is no delimiter, the rest of the block goes into pending_. At a delimiter, a piece that lies wholly in the block goes straight to onPiece_ with no copy. Otherwise the bytes are appended to pending_, pending_ is handed on, and then it is cleared. Nothing checks the size of pending_, so memory use depends on the input. The constructor takes only the piece handler.

I'll have the constructor also take an oversize callback and a maximum piece size in bytes. The limit counts raw (still escaped) bytes, because that is what the splitter holds. I'll move the buffering into two helpers. Append copies bytes only while the total stays within maxPieceBytes_. Once a piece goes past the limit, I keep only a running length in oversizedLength_, and I clear and shrink pending_ so its memory is released. EndPiece keeps the zero-copy path, but only when nothing is pending, nothing is being dropped, and the piece fits. Otherwise it appends. If the piece has been marked oversized, EndPiece reports the total length through onOversize_, when one is set, and resets the counter. If not, it hands on pending_ as before.

I could just truncate pieces or throw, but truncated frames would be decoded as garbage. Counting the length is enough for the consumer, which probably only counts dropped chunks. Using a zero value of oversizedLength_ as the "not dropping" state works because it only becomes non-zero once the piece is longer than the limit, so it is at least one. One edge case is the boundary: a piece exactly at the limit must still be delivered, so the check is <= and not <. Another is a whole oversized piece that arrives in one block. Without the size check it would take the zero-copy path, so EndPiece has to test count against the limit there too, and report it even when nothing was ever buffered. Reset must clear oversizedLength_ as well, or a later piece would be reported as oversized.

Tests should cover pieces of 100, 101 and 5000 bytes with a limit of 100. Each should be fed both in 1000-byte blocks and in one large block. The tests should check that the pending size never goes over the limit, that the piece at the limit is kept, that longer pieces are reported with their exact length, and that the following piece is still delivered. A separate test should show that Reset in the middle of a dropped piece forgets it. Callers that build a KissSplitter need to be updated for the new arguments, and PendingBytes needs to be available for the tests.